The fixed-point formatter now has two fast paths: one gives text, the other writes ASCII bytes into a caller's buffer. Only the text path is checked against the exact-expansion reference, across random magnitudes, values just below 15-digit rounding ties, and every decimal count. The byte path can drift silently. Both fast outputs should be held to the same reference, and a mismatch should say which output was wrong.

Today fixedPointTextAgreesWithTheExactExpansion builds a list of (value, dot) cases. For each case it compares format.text(value, dot) with common::ExactFixedPointText(value, dot, polish) and fails with the value, the decimal count, the fast result and the exact one. format.writeAscii is never called here. It fills a char buffer and returns the end pointer, so it could round or place the separator differently and the test would not notice. The case set already covers the hard spots: ties, values just below ties, and all decimal counts. The cheapest strong check is to run the byte path over the same loop rather than write a separate test.

For each case I fill a stack buffer sized common::FixedPointFormat::MaxAsciiLength. I turn it into a QString with fromLatin1, taking the length from the returned pointer minus the buffer start, and require it to equal the exact text too. The failure message then prints both fast outputs next to the exact one. Comparing against the Polish-locale exact text assumes the bytes use the same separator and digits. That assumption is itself worth pinning, because a mismatch would show up plainly. Sizing the buffer with the maximum constant does not check that no case goes past it.